The serial benchmarks give the driver's 1 MB send and head's receive as separate figures, each from its own run. Those absolute rates move with the machine and the pty pair, so they cannot tell whether the driver's writing is slow or the line itself is. I want one benchmark that times the driver's megabyte, sent in 1 KB writes, against a plain `head -c` writing the same megabyte into the same pty end in the same run. It should report both rates and their ratio, so the driver's cost against a plain write loop can be compared across machines.

Today BM_DriverSend1MB opens a ztDriverCOM on the socat pair and pushes 1 MB. It reports only bytes per second. BM_HeadReceive1MB measures the other direction with head reading the A end. Neither puts a plain writer beside the driver on the same line under the same conditions. A reader of the numbers can't tell a slow driver from a slow pty. The encrypted tunnel bench gets a ratio by alternating plain and encrypted downloads inside one loop, and I want the same shape here.

Each iteration gets two timed blocks against one Pair and one reader descriptor on the B end. The first opens the driver, which is constructed as "COM60" at 4000000 baud like the existing send bench. It then writes the megabyte in 1024-byte pieces and waits until the far end has actually received all of it. The second opens the A end directly and spawns `head -c` with its stdin on /dev/zero and its stdout on that descriptor. It waits for the child, then waits for the reader again. The driver has already set the line raw and closed at the end of its scope, so head writes into the same line settings and nothing translates its bytes.

Completion has to mean bytes delivered, not bytes handed to the kernel. For that I need a reader thread that drains the peer with blocking reads until it has the wanted count. It must retry on EINTR and EAGAIN and stop on any other error. It's constructed before the clock starts so neither writer stalls on a full pty buffer. Its destructor joins the thread, which ties the reader's lifetime to each block. Timing uses std::chrono::steady_clock, so the file needs <chrono> and <cerrno>. posix_spawn, waitpid and environ are probably already available from the head receive bench, but that needs a check.

I use head rather than a hand-written write loop inside the process because it stands outside the process entirely, like the receive bench's reference. The price is that head's figure includes the spawn. That is a fixed cost per megabyte, acceptable for a reference. Opening the driver stays outside the clock; only writes plus delivery are timed. If socat can't start, or the driver can't open, the bench skips with an error rather than reporting garbage.

Each pass moves exactly one megabyte, so the iteration count divided by accumulated seconds gives MB/s directly. The counters are driver_MBps, head_MBps, and ratio. The ratio is head time over driver time, so above 1 means the driver is faster than head. I fix the run at 10 iterations with real time, like the existing send bench, so the two writers always run equally often. When checking it, I want both rates present and plausible. The ratio should stay steady across reruns on one machine.